Objects cannot yet take part in level handling. Asking whether an object is the current level always answers no. Asking an object to become the current level does nothing. When an object loads or releases its model, the objects manager never hears of it. As a result, level changes, the loaded-model bookkeeping and memory-budget releases cannot work. These object-side calls should reach the world's objects manager when there is one, and otherwise quietly do nothing, so that level switching and model tracking behave correctly.

Today four methods in CObjectsBase are empty stubs grouped under "the managers of later parts, absent". They are IsCurrentLevelObject, SetCurrentLevel, OnModelLoaded and OnModelReleased. IsCurrentLevelObject returns false and the other three do nothing. The objects manager now declares SetCurrentLevel(level, chapter, reload), OnObjectModelLoaded and OnObjectModelReleased, and the world exposes GetObjectsManager. The objects should forward to those instead of swallowing the calls. The effect-manager stubs belong to a different manager and stay as they are.

Every one of these calls needs the same lookup. It goes from m_pWorldData to pWorld, then a dynamic_cast to CNimbrelWorld, then GetObjectsManager. I'll put that in one small anonymous-namespace helper, ObjectsOf, rather than repeat it four times. Each step can be null: no world data, a world that isn't a CNimbrelWorld, or no manager yet. The helper returns null for all three, and each method falls back to the old harmless result: false, or no action. I use dynamic_cast and not a static one because pWorld is probably typed as a base. A failed cast then becomes null instead of a bad pointer.

SetCurrentLevel passes m_objectNumber as the level and kNoObjectIndex as the chapter, which keeps the chapter, with reload 0. That matches ReenterCurrentLevel's use of the same API, except that it passes reload 1. IsCurrentLevelObject compares the manager's GetCurrentLevelObject() with this. A test should check four things. It should check that IsCurrentLevelObject is true only for the manager's current level object, and false when there is no manager. It should check that SetCurrentLevel reaches the manager with the object's number and kNoObjectIndex. It should check that model load and release reach the manager's loaded-list bookkeeping. Finally, an object with null world data should not crash.